Past a FAT folder's end mark, a short entry that is really written but has one damaged field is dropped today. Examples are a changed attribute, case byte, creation tenths, name byte or start cluster. Such a file should still be listed if other evidence vouches for it, while leftover old bytes that stand alone stay hidden.

Right now addShort, once pastEnd is set, lists an entry only if IsWrittenFatShortEntry accepts it and startInside holds. A single flipped field fails that test, so a genuine file next to a clean one disappears: "LATE1.TXT" with its attribute or case byte changed vanishes, and only "LATE2.TXT" is listed. Leftover text usually fails several fields at once, which is how the test tells it apart. One bad field is weak evidence against an entry that other signs support. The signs I want to accept are a neighbouring entry that passes on its own, or a sound long name that leads to this entry, since that long name already carries its checksum.

I'll factor the per-entry check into a writtenAt lambda and skip the entry only when all of these fail: itself, at-1, at+1, and a non-empty longName. writtenAt must reject indexes at or beyond count. At at 0, at-1 wraps around as a size_t, so that same bound also guards it. writtenAt should skip long-name slots. Otherwise a neighbouring LFN part would vouch for stray bytes.

Tests need to change. The damaged-field cases now expect "LATE1.TXT" (or "LA;E1.TXT") alongside "LATE2.TXT". A new case should pin the other side: one damaged entry alone after zeros, with no neighbour, still lists nothing.